The command-line run says nothing when some of what it read falls outside, so that count is lost. Its document checks ignore the organisation's INN, and its findings lack the documents' fields that the window version is meant to show. The command line should report and check as fully as the window does.

Right now ReadCliSource writes only the outcome's StatusText to stderr, then the findings if asked. Whatever the outcome counts in Outside is never mentioned. CliFindings gathers the organisation findings, the account finding, the reading findings and the check findings. It calls CheckFindings with just the table and the checks, so the INN never reaches CheckFindings, even though Organisation already carries it from ReadOrganisation. I will print OutsideText(outcome.Outside) after the status, and only when the count is above zero, so a clean read stays quiet. I will also pass org.Inn into CheckFindings, the same way ReadingController::Start will. That keeps a single source for the INN, and CheckFindings will not read the settings itself.

Then I will call AddDocumentFields once, after every finding is gathered, so reading and check findings both probably get their document fields. The window's controller applies it only to the reading outcome's findings, so I should check whether the two paths are meant to differ. Tests should pin down three things: the Outside line appears on stderr only for a nonzero count, the INN affects the CLI checks, and CLI findings carry document fields.